The frame benchmarks measure the event bus and a full game-manager frame, but nothing looks at timers on their own. We cannot tell whether starting or stopping a timer gets slower as more timers are running, or how much a frame costs when many one-shot timers expire at once compared with simply calling their callbacks. Please add timer benchmarks that answer both questions. Report per-timer costs at two very different population sizes and their ratio, and report the expiry frame against a direct-call floor. Each pair should be measured side by side, so that machine noise does not swamp the comparison.

The benchmark file today has BM_EventBusRaise, BM_EventBusRaiseQueuingOne, BM_StdFunctionDispatch and BM_FrameCycle. The last one runs a whole frame with 8 views, 16 running timers and one logic state. With 16 timers, any cost in the timer bookkeeping that grows with the number of running timers is invisible. A linear scan or an erase from the front of a container on every start or stop would not show up. The same goes for the per-timer overhead of Game::TimerBase::onUpdate when a large batch expires in the same frame.

I want two benchmarks. The first starts and stops timers while 1k others run and while 64k others run, and reports nanoseconds per start and per stop for each group. It also reports the 64k/1k ratio. A ratio near 1 means constant cost, and a ratio near 64 means the cost is linear. Each group starts every timer from none running and then stops them oldest first. Oldest first is deliberate, because it is the worst order for a front-erasing container. I use start(100.0f, 0.0f) so nothing expires during the measurement, and I check with isActive that every timer really started and then really stopped. If one did not, the benchmark skips with an error instead of reporting a meaningless number.

Running the two sizes as separate benchmarks would be simpler, but the neighbouring conversion benchmarks already show the problem with that. Separate runs drift apart on a shared machine by more than the difference being measured. So both groups run inside every iteration, the first one alternates between iterations, and I accumulate wall time per phase myself. That needs the small steady-clock secondsOf helper. It currently lives as a local template in the image-decoding benchmark, so I am moving it into a shared support header that this file and the others can include.

The second benchmark starts 64k timers with start(10.0f, 0.0f) and runs one onUpdate(16.0f). The elapsed time exceeds the duration, so each timer should fire once and, as a one-shot, stop. The zero second argument probably marks it as non-repeating. The floor is the same count of fire() calls made directly through Game::TimerBase&, so the dispatch stays comparable. I report frame_ms and floor_ms averaged per iteration, plus frame/floor. Both are timed within the same round, so the ratio is fair.

Before any timing, one untimed round checks correctness. After it, no timer may be active, and every CountingTimer must have fired exactly twice: once in the frame and once from the floor's direct call. Anything else skips with an error. The seconds accumulated in that check round are then reset to zero. Inside the timed loop I ignore the result of the round, to keep the check out of the measurement.

There are a few details to watch. The per-timer division uses the group size times state.iterations(). The timer vectors are built once at full size and never resized. Building the std::array of groups constructs each vector in place, which keeps element addresses, and that probably matters if timers register themselves by address. Both new benchmarks report in milliseconds, because a single iteration is large. I also need <algorithm> for all_of and none_of, and a shared noneActive helper. The key thing these benchmarks pin down is the scaling ratio of start and stop, along with the confirmation that every one-shot fired exactly once in the frame and stopped.